Label and LabelAtlas each work out the vertex colour for their quads from the displayed colour and opacity, and each one multiplies r, g and b by the opacity themselves when opacity modifies RGB. Two copies of the same arithmetic can drift apart, and any other node that needs this colour would have to copy it a third time. I want one shared place in the colour header that gives a quad's colour for a colour, an opacity and a premultiplied flag, so every caller gets the same result.

Today both updateColor methods build a Color4B from _displayedColor and _displayedOpacity. If _isOpacityModifyRGB is set, they then replace each of r, g and b with component * _displayedOpacity / 255, done in integer arithmetic and cast to uint8_t. The alpha stays as the opacity. The two copies match now, but nothing keeps them matching.

I'll declare a free function next to the colour types, quadColor(color, opacity, premultiplied), with a comment on what premultiplied means. Its definition goes in the colour source file. Without premultiplication it returns the components unchanged with the opacity as alpha. With it, it scales each component by the same integer formula. It needs to reproduce that formula exactly, truncation included, so 255 with opacity 128 still gives 128 and opacity 0 zeroes the RGB. I'm not putting it in as a Color4B constructor because the boolean argument would be unclear at the call site, and a named function states its intent. Label::updateColor and LabelAtlas::updateColor then become one const assignment each. Other nodes that do the same arithmetic probably exist and still need a look. While I'm editing the header, I'm also collapsing the multi-line constexpr constructors onto single lines and fixing the spacing before the namespace-closing comments. Neither changes behaviour.

A test should check both branches. It should confirm that without premultiplication the colour passes through with alpha equal to opacity. With premultiplication it should check the truncated values at opacity 0, 255 and a middle value like 128, and that alpha is still the raw opacity.